Splitting a document into many parts is slow. Every part is written as its own separate run that reads the whole source PDF again, and then each part waits for its file to be flushed to disk, and then for its folder, before the next part starts. With hundreds of small parts, most of the time goes to repeated parsing and disk waits. The source should be read once per split, and the parts' disk flushes should overlap. Everything users see must stay the same: progress, stopping, refusals, per-part failures, and no partial files left behind.

Today RunSplit walks job.parts one at a time. For each part it calls WritePages with a ToolProgress that maps the part's percent into its slice of the whole. It checks for a stop between parts, turns a disagreeing page tree or a too-deep form into one refusal for every part, and otherwise collects "path: error" failures. Each call is a full qpdf run on the same source bytes. Each written file then goes through OutputFile's commit, which waits for the disk twice (once for the file, once for its folder). The cost grows with the part count in two ways, and neither has anything to do with the pages themselves.

The qpdf module already has a split entry, ovidex_qpdf_split_pages, reached as splitPages in the loaded entries. It reads the source once and calls begin, write and end sinks for each part. I'll add SplitWithQpdf in this file, next to CopyPagesWithQpdf, to drive it. A small state struct holds the targets, the outcome, the progress receiver, the part's open OutputFile, qpdf's last error text, and a deque of pending commits. BeginPart opens the temporary file, or records a save-failed text and returns 0. WritePart streams bytes. EndPart takes ownership of the file, so a part that ends unwritten drops its temporary. A written part's commit is then handed to std::async.

Committing inline in EndPart would be simpler, but it would keep the per-part disk waits that are half the problem. Launching every commit unbounded would keep as many files and threads alive as there are parts. So I'll keep a bounded window, kCommitsInFlight of 64. Before queueing a new commit, SettleCommits drains the oldest ones down to 63 and stores each result in its part's slot. After splitPages returns, everything is settled, even after a stop, because the parts already written whole must be in place.

The edge cases need care. If the same range is asked for twice, it lands on the same target. So when BeginPart sees a pending commit for that path, it settles all of them first and the second write replaces a finished file. EndPart with written 0 and no failure text means the run stopped before trying the part, so the slot stays std::nullopt. With failure text, that text becomes the part's reason. After the run, a cancelled report or a stopped receiver marks the outcome cancelled. Otherwise tooDeepSource and disagreeingSource become the same refusal texts the old path produced, through FieldsTooDeepText and DisagreeingTreeText. Anything else keeps qpdf's text as the outcome's error.

RunSplit then becomes a thin adapter. A source error fails every part without calling qpdf. The 1-based ranges turn into 0-based OvidexQpdfPages for source 0. A refusal that is not a cancel is returned alone. Each part's failure is its own text, or the shared error when the source could not be read. The loop stops counting at the first unset part of a cancelled run, and signaturesNotCarried comes from the single report. The header gets QpdfSplitOutcome and the declaration, with <memory> and <optional>. This file needs <deque> and <algorithm>.

A test should pin down how stops behave, since the callbacks now run inside one long qpdf call. It should stop the progress receiver at every early call and at a sample of later ones, for both a merge and a split of a form big enough to need generated looks. It should check that nothing is asked after the stop, that the merge sink is never told the file is whole, that no split part begins after the stop, and that every part begun before it is written whole.